The test that ends the program while the console waits for a silent terminal's answer cannot tell whether the end really cut the wait short. The socket time-out is only three seconds, so the wait may simply expire. Tests need a way to make that wait much longer, so the check means something.

Right now setStreamTimeout hands setTimeout the fixed socketTimeoutMs, three seconds, for the socket's send and receive time-outs. In TheProgramsEndCutsTheWaitForAnAnswerShort, a terminal that takes the command and never answers leaves the console blocked for three seconds at most. The test passes whether the end cut the wait or the time-out ran out, so it pins nothing down. I'll read the value through platform::waitSettingMs with the name FDK_TEST_SOCKET_WAIT_MS and keep socketTimeoutMs as the fallback. Normal runs keep three seconds, and a test can raise it, to an hour for example. A test-only constant or a build switch would not let one test raise it on its own, so an environment setting fits better. The speed test's report wait gets the same treatment.

The test sets the variable, runs the click, and unsets it afterwards. endWhileWaiting needs a rescue callback, here shutting down the accepted socket. Without it, a failing test would hang for an hour. The test should check four things: the click returns within the bound, no box appears, "Close TCP connection" is not logged, and the program ends.